The IO96B bank translation, which is now being wired into the load order and the sample flows, needs three facts about atoms that the IO atom helpers cannot give today. It needs to know whether an atom is an output-enable delay chain. It needs an IO buffer's RZQ group. It needs a byte block's per-port calibration cycle for transmit or receive. Without these, the bank's registers and compensation block cannot be configured.

Today the class of static IO atom helpers answers questions such as whether the device has a tile kind and which IO standard a pad carries. Nothing in it reads RZQ grouping or calibration-cycle parameters, and nothing recognises the OE_DELAY_CHAIN basic type. The IO96B translator has to put termination settings such as rzq0_cyc2_tx_termination on the compensation block, so it needs these values. I am declaring them next to the existing helpers instead of scattering parameter-name strings through the translator.

The two parameter readers share one convention: -1 when the atom has no such integer parameter, or when the atom is null. That matches how callers probably test for "none". The cycle parameter's name is built as RZQ_CYCLE_<direction>_<port index>, with direction "TX" or "RX". The delay-chain check returns false for null. Tests should pin down the IO96B sample's compensation-block symbol and check that no internal errors are raised.